If the settings file holds lines that are not valid INI, such as a key containing a NUL, a section header left open, or bare "=" lines, every later save fails with an error. The app should keep saving normally instead, dropping the bad lines and writing the values so they read back.

Today TSettingsWriter::WriteText sets the value, calls sync, and throws "Failed to set data for …" whenever the QSettings status is anything other than NoError. QSettings reports FormatError when the file it parsed held lines it could not read. That status comes from reading, not from the write, so one bad line poisons every save from then on. Rewriting the file on sync drops the unreadable lines anyway. So I mean to throw only on QSettings::AccessError, which is the case where the file really could not be written. I don't want to clear or delete the file first, because the other, valid values in it must survive.

The test should write each kind of junk raw: a key with an embedded NUL (built with an explicit length so the NUL stays), an unclosed "[Gen" header, and bare "=" lines. For each, a save must raise no error, and a following load must read back the saved LastFolder value.